When an Ember router answers a route request as pending and never reports it done, the error line at the deadline says the router "acknowledged" the route. That is wrong, because a pending answer acknowledges nothing. The line should say the router answered the route as pending, so operators read the router's behaviour correctly.

In RouterNews::sentence, the unreported case always reads "<title> acknowledged <route> but did not report it within N ms", then what the destination carries as last reported. That wording fits providers that acknowledge first and report later. For Ember, the provider's answer is the new state. So when the pending answer never comes true, the line claims an acknowledgement that never happened. The otherSource case already branches on the acknowledging flag, choosing between "acknowledged" and "answered". I'll follow that same pattern here. When acknowledging is false, the line becomes "answered <route> as pending but did not report it done within N ms". The tail stays the same. Adding a new Kind would mean more plumbing than the flag needs.

The test for this uses a four-by-four provider with pendingFirst set. It connects source 1 to destination 3 and advances the clock 2000 ms. It then checks that the router is settled and that the single error line is exactly the pending wording, ending with destination 3 still carrying source 3. I probably still need to check that the acknowledging path's existing tests keep the old text.